The thread priority test is named as if it checked only that the normal level always succeeds plus a wait ending with the thread. In fact it sets several known levels, expects an unknown level to be refused, and also checks a wait on the thread's handle together with a second event. That mixed wait belongs with the tests that wait on several handles, not here. The priority test should cover priority alone, under a name that says what it checks, and still end its thread cleanly. One over-long line in the named mutex wall-clock test should also be wrapped to the usual width.

Today the thread test starts a thread that blocks on a manual-reset event `go`, and sets it through BELOW_NORMAL, NORMAL, LOWEST and NORMAL. It expects `SetThreadPriority(t, 5)` to fail with ERROR_INVALID_PARAMETER. It also creates a second event `other` alongside `go` at the start, and then calls WaitForMultipleObjects on `other` and the thread, first with a zero timeout and then, after signalling `go`, with INFINITE, expecting index 1. The test name mentions none of the levels or the refusal, and the multi-handle wait is a different topic: waiting among several handles for one that ends. It fits better beside the process and handle waits, which probably already cover it, though I still need to confirm that one case there exercises a thread or process handle in a mixed wait.

I want the test to say what it checks. I'll rename it around known priority levels being set and read back and unknown ones refused, and update the comment to point the mixed wait to the processes' suite. I'll drop the `other` event. The thread still has to finish before its handle is closed, so after restoring the current thread's priority to NORMAL I signal `go`, wait on `t` alone with WaitForSingleObject and INFINITE, expect WAIT_OBJECT_0, and close `t` and `go` one by one rather than in a loop over three handles.

I could keep the mixed wait and only rename the test, but that keeps two concerns in one test, and a failure there would point at the wrong topic. The wait on the thread alone is no longer an assertion about multi-object semantics. It only makes sure the worker is done, so an INFINITE wait is fine: the event is manual-reset and already set, so the worker returns promptly.

The named mutex wall-clock test has an `EXPECT_GE` line whose trailing comment pushes it past the formatter's width. I'll break it so the streamed `step` and its comment sit on a continuation line, with no change in behaviour. Nothing else in this file needs to move. In the end the priority test should pin down that each listed level is accepted, that 5 is refused with ERROR_INVALID_PARAMETER, and that the thread exits once released.